Course ids that contain characters such as ':', '#' or '@', or that start with a dot, get no cover or extras folder, and nothing says why. Any id that can name a folder unchanged should get one. An id that cannot should have the refusal logged once.

Today `internal_getExtraDirectory` accepts a course id only if `SafePath::getName(courseId)` equals the id. That call gives the legal form, which strips characters like ':', '#', ',' and '@'. So ids such as "a:b" or "c#1" silently return an empty `juce::File`. The folder must carry the id unchanged, so I can't switch to the legal form. It would rename the folder, and "a:b" and "ab" would share one. The as-it-stands form of `SafePath` is the right fit. It keeps any name that still lands directly in the parent and refuses the rest, such as "a/b", "..", "./x", "~root" and a 300-character id, while a 200-character id is kept.

I route this through `internal_getSafeChild` with kind "Course", like the user and chapter folders. A refusal then gets logged once per id instead of vanishing. A missing `SharedRes` instance still returns empty without logging. Tests should pin down that "a:b" yields a child named exactly "a:b" directly under the kind folder, and that "a/b" yields an empty `juce::File`.